The unit cell generator ignores Cancel. Pressing "create" writes the new crystal cell and its atoms straight into the main form. Closing the window with Cancel afterwards leaves that cell and supercell in place, and only the sample type stays unmarked. So a user who tries a space group and backs out has still replaced their sample. Cancel should give back the cell and supercell exactly as they were when the generator opened. On OK the slices should also hold the newly created atoms, so later slice-based work sees the right cell.

Today Unitcellgen1Click builds a TUC_GEN and shows it modally. If the result is not mrOk it simply returns. Otherwise it sets parameter 135 to 1, enables the cell windows and enables BWcalc1. The generator's "create" button writes into Form1->crystal_cell and Form1->supercell while the dialog is still open. So by the time Cancel is pressed the damage is done, and the early return just skips the bookkeeping. The existing test even states that behaviour ("Cancel kept what create wrote"). The OK path has a second gap: nothing rebuilds the supercell's slices. They can still describe whatever atoms were there before.

To fix Cancel I take a snapshot in the caller before the dialog opens: crystal_cell, supercell.atoms, supercell.slices, supercell.box and supercell.partial. On any result other than mrOk I write them back and return. The alternative the code suggests is to make the generator work on a private copy and only hand it over on OK. That means reworking every place in the generator that touches Form1's cell and supercell. Copying five members around one modal call is smaller and keeps the generator as it is. The cost is a full copy of the atoms and slices on each open, which is fine for a dialog. I don't snapshot supercell.selection. Whether the generator ever touches it still needs a look, but probably it does not.

On OK I clear supercell.selection, since any selected indices belonged to the old atoms. Then I call supercell.reslice(1) so there is a single slice through the whole new cell and the slices hold exactly the created atoms. I keep the existing steps after that: parameter 135, enable_cell_windows and BWcalc1.

Edge cases: pressing Cancel without ever pressing create should restore the same state it started from, which the snapshot handles trivially. Pressing create several times and then Cancel still goes back to the state from before opening, not to an intermediate cell. The sample-type parameter and the S2 menu item must remain untouched on Cancel, as before.

Tests need to change with the behaviour. The diamond silicon test should check inside the dialog that create really wrote 8 atoms to both crystal_cell and supercell. After Cancel it should check that n_asym is 0, the supercell is empty, parameter 135 is still 0 and S2 is disabled. A second run that creates the same cell and closes with mrOk should then give n_asym 1, 8 atoms, the cubic volume and b of 5.431. The slice atom counts, summed, must also reach 8. Parameter 135 should be 1 and S2 and Diffraction enabled. A last reopen without clicking should show space group 227, "5.4310", "Si" and "0.0800", so the generator reads back the accepted cell. The test name should say that Cancel gives back the cell.

Any other test that created a cell and closed the generator without OK, then inspected the form, now sees the old state. The grid-alternatives test does this and reads crystal_cell afterwards, so its run must close with ui::mrOk. Other callers and tests that lean on the generator keeping its cell on Cancel probably need the same look.